Today, once the maximum number of silent connections to the running instance is open, every further connection is dropped at once. Anyone who connects and stays quiet can therefore block a real second start from bringing the first instance to the front or quitting it. A second start must still get through.

At present the server counts open connections in FVerbindungen. The counter goes up on accept and goes down when the socket is destroyed. Once it reaches MaxVerbindungen, VerbindungAnnehmen aborts each new socket straight away. Silent peers can hold every place until their idle timeout runs out, and with a long timeout a genuine "front" or "quit" from a second start is simply refused. The limit itself is fine. What is wrong is which connection it sacrifices. I keep the limit but give the place to the newcomer: I hold the silent connections in a list of QPointer<QLocalSocket>, oldest first, and at the limit I abort and deleteLater the first one. A QPointer becomes null when its socket is destroyed, so I call removeAll(nullptr) before checking the size instead of relying on a destroyed handler. A socket leaves the list as soon as it has a complete line. After that it no longer counts as silent.

The header needs QList, QLocalSocket and QPointer. The comment on MaxVerbindungen should describe the new rule. The member order note about FServer goes away along with the counter. For the test, I open MaxVerbindungen silent sockets with a very long idle time and then have a second instance send "front". NachVorne must fire, only the first silent socket ends up unconnected, and all the others stay connected.